The throughput program builds its conversion settings by hand, one field at a time. This duplicates the worked conversion example the tests already share, and the two can quietly drift apart. It should use that shared example, differing only where it must, so that every line it generates still converts and the timing measures the same layout the tests check.

Today Conversion() fills a tessar::ConversionSettings field by field: badge at 1 for 8, date at 10/12/14, time at 16/18, direction at 20 with E/U and canteen "M", reason at 21 for 2, terminal at 23 for 2, and RequiredLength 24. This is probably the same layout as the first worked example in the shared test support, apart from the terminal length. I would rather start from tessar::testing::Example1() and override only what this input needs: TerminalLength 2, so that a 26-byte line is taken whole, and RequiredLength 24. Copying the example's values again would leave two sources of truth.

The overrides must come after the copy so they win. I still need to check that Example1() really matches the old fields everywhere else (direction and canteen characters, reason position). Otherwise lines would start failing conversion, and the benchmark would time the fault path instead. That matters more now, because the segmenter converts straight into the output buffer and reads CR LF runs directly into it. The build target also needs a look, to confirm it can include and link support/conversion_examples.h. To check this, a run over generated input should report zero conversion faults and as many converted records as input lines.